Every atomic file write computes a checksum of everything written, including the many single-file replacements that never use it. Only writes whose files are put in place together need a checksum, for the crash-recovery marker. Single writes should skip this cost, and grouped replacements must still record correct checksums.

Today AtomicWriter::write feeds every chunk into sum_ regardless of how the file will be committed. Only replaceTogether reads checksum(), to record each new version's length and checksum in the zamiana.tvr marker. A plain single replacement pays for the sum and never looks at it. I want the checksum to be opt-in, chosen when the writer is constructed. A default of "no" keeps every single-file caller unchanged. Deciding per call in write() would spread the choice across callers. Inferring it in replaceTogether is impossible because the data is already written by then.

The risk is a writer handed to replaceTogether without a checksum. The marker would then carry a checksum of nothing, and the next start could reject a good version or accept a bad one. So replaceTogether must fail on such a writer before it prepares that writer. Every grouped caller has to opt in: the gauge removal in Button3Click for both the checks file and the register, and probably other places that call replaceTogether, which still need a look. Tests that exercise replaceTogether need checksummed writers. A test should show that a writer without a checksum makes replaceTogether fail and leaves the old files.